The stream tests fill the resource table themselves at run time, registering fake resources through a portable-only header. That ties them to the portable GDI layer, so they cannot run against real Windows resource lookup (for example a Windows build run under Wine). The resource tests should read resources that are really built into the test binary, so the same tests run on both back ends.

Right now the `ResourceStream` test includes the portable `ResourceTable.h`. It calls `RegisterResource` for RCDATA (type 10) under "STREAMTEST" with 14 bytes of "resource bytes", and under id 4711 with only the first 8 bytes. It unregisters both at the end. A real Windows resource lookup never sees that table, so on a Windows build the test can't find its data. The JPEG resource test has the same problem. I'll drop the registration and rely on resources that the suite build embeds from a data file.

Since one file now backs both resources, the id 4711 resource holds the full 14 bytes, so its size expectation changes from 8 to 14. I'll add a comment naming the data file and both resource names so a reader knows where the bytes come from. The name lookup stays "StreamTest" against the upper-case "STREAMTEST", so the test still checks case-insensitive name matching. The build side has to embed the file as RCDATA for both the portable and Windows targets, and that wiring still needs checking. The test should still pin the size read by name, the size read by id, and the refusal to write.